The user configuration panel learns about failures in several unrelated ways. Saving and deleting a user fill a caller-supplied error string. Adding a user signals failure by returning 0. The "can this user be deleted" check returns a reason string that is empty when deletion is allowed. Loading the list is judged by whether an error text happens to be non-empty afterwards. This is easy to get wrong and hard to read. Every one of these operations should report success or failure, with a message and the kind of failure, in one consistent way.

Today panConfUs calls m_datUsuarios->refresh() and then treats a non-empty lastError() as failure. Usuarios::guardar and Usuarios::borrar take a QString pointer and return bool. Usuarios::nuevo returns an int id that is 0 on failure, with the text in an out-parameter. Usuarios::motivoParaNoBorrar returns a message whose emptiness means "allowed". The guardar and nuevo call sites have to declare a scratch string, and every call site has to know that call's own convention. Nothing ties the message to the failure, so a stale lastError or a forgotten out-parameter goes unnoticed. Behind this, the data layer has nombreOcupado, which returns true on a query error as well as on a real name clash. That blurs the two cases.

I want the Usuarios functions to return one value that carries success, a message and a code. The panel then tests it with a single if-with-initializer and reads message(). Nuevo returns an expected id, so "no id" no longer depends on 0 as a sentinel. The deletion check becomes puedeBorrarse, which succeeds when deletion is allowed, so its sense matches the other calls. I'm choosing this over keeping out-parameters, which is the status quo, and over exceptions, which the Qt code around it doesn't use. The code also lets callers tell kinds of failure apart. A name already in use is a conflict, and dropping the last supervisor is invalid input. GridModel, for example, can then skip its own message when the code says the writer cancelled.

Refresh should report success directly. I need to check that it returns a meaningful bool. Other callers change in step: Planes, Afiliados, Cobranza, writeField and crearPrimerSupervisor. Tests should pin down a few things. Saving with another user's name fails with kUsuarioExiste. Clearing supervisor on the only supervisor fails with kUltimoSupervisor. A database error surfaces its text. Deleting the current user, which is probably what Module1::IdUsuario is, is refused with a message.